When a hatch uses ByLayer colour, sending it produces the wrong colour. A solid hatch on layer 0, which is white, arrives as a black area when it should be white. Gradient colours and pattern colours that are set to ByLayer have the same problem. The outgoing area should carry the colour the hatch really shows, which is the colour the dispatcher already works out for the entity. Right now the receiving side sees fills and outlines that do not match the drawing, and this is most visible on dark or light backgrounds.

Today readHatchStyle and applyHatchStyle turn colour indexes into COLORREFs with a one-argument call to indexColour. Solid fills use hatch.colorIndex(), pattern hatches use the same for firstColour, and gradients use colours[0] and colours[1] through ColourByIndex. That call knows nothing about the entity's context. So index 256 (ByLayer) probably falls through to a default of black. The dispatcher already resolves the effective colour for the entity, and EncodeHatch can reach it as s.currentColour, but that value never gets into the style code.

The fix that fits best is to pass that resolved colour down. indexColour gets a current colour as its second argument, and ByLayer maps to it. ColourByIndex takes a Colorref current, and readHatchStyle and applyHatchStyle take a Colorref currentColour, and all pass it along. The other option would be to look up the layer colour inside the style code. That would repeat resolution the dispatcher already does, and it could disagree with it for blocks or ByBlock. Passing the value keeps one source of truth. In the header I give the new parameter a default of 0, so other callers of these functions still compile and keep their old black fallback. I should check those callers later and decide whether they should pass a real colour too.

Each colour lookup needs the value: both gradient colours, the pattern firstColour, and the solid-fill override in applyHatchStyle, which also sets lineColour. secondColour for patterns stays 0. EncodeHatch must pass s.currentColour to both calls. I still need to confirm that indexColour in its other file accepts the second argument and handles 256 as intended. The header comment should say that ByLayer (256) yields currentColour.

A test should build a SOLID hatch with no explicit colour (ByLayer) on layer 0, encode it, and check that both the fill colour and the line colour in the body come out as 0xFFFFFF rather than black. The existing solid-hatch test checks the explicit-colour path, so it should keep passing without changes.